The language server reacts too eagerly and too quietly. It answers requests and applies notifications before the client has sent "initialize", and it accepts a second "initialize". Notifications it cannot apply are dropped without a word: unknown methods, malformed params, and edits or closes for documents that are not open. The client has no way to tell that its view has drifted. Every keystroke also recompiles and republishes diagnostics, so a fast burst of edits costs one compile per change. The server should follow the protocol's lifecycle, report dropped notifications, and publish diagnostics once per burst.

Today HandleRequest checks only shutdown_ before routing, so hover or any other request runs against whatever state exists, even before "initialize". Initialize can run twice. HandleNotification catches every exception from a handler and ignores it, and falls off the end for methods it does not know. DidChange and DidClose return silently when the URI is not in documents_. DidOpen publishes at once. DidChange recompiles and publishes after every message, and it also recompiles in its catch block before rethrowing.

For the lifecycle, I am adding an initialized_ flag that Initialize sets. HandleRequest keeps the shutdown check first. Then it rejects any request other than "initialize" with kServerNotInitialized, and a repeated "initialize" with kInvalidRequest. Notifications cannot be answered, so before initialization I drop everything except "exit" and tell the client through a window/logMessage warning. "exit" has to stay reachable, or a client that gives up early could never stop the server. That same LogDropped helper serves the catch block, using the exception's what(), and the unknown-method case. DidChange and DidClose on an unopened URI now throw ResponseError with kInvalidParams, so they reach the log like any other malformed notification. I use a log message rather than an error reply because a notification has no id to answer.

For the diagnostics cost, I considered debouncing with a timer, but the reader loop is synchronous and has no clock. The simpler signal is whether more input is already waiting. DidOpen and DidChange now only record the URI in an unpublished_ set. After each frame, RunServer calls PublishPending when in.rdbuf()->in_avail() is not positive. That way a burst of changes already in the buffer compiles once, at its latest text. DidChange inserts the URI before applying the changes. If a later change in the batch is malformed and throws, the edits already applied still get published, and the old comment about the compilation following the text still holds. DidClose erases the URI from unpublished_, so a stale publish cannot follow the empty diagnostics it sends, and PublishPending also skips URIs no longer in documents_. Dropping the explicit Recompile calls means publishing must compile the current text. I still need to confirm that Document's edits invalidate the old result and that PublishDiagnostics triggers the recompile, so that this happens once per publish.

The frame handling changes as well. The loop used to special-case only kBadHeader and hand any other non-end status to HandleMessage. The header comment now also covers a frame that was too long, so I am rewriting the loop to handle kMessage positively and send everything else to ReportBadFrame, the renamed ReportBadHeader. Pending diagnostics are still flushed after a bad frame.

Other code has to follow. The header gains the set, the flag and the new declarations. Callers that drive Server directly no longer get diagnostics for free. The keystroke benchmark must send "initialize" first and call PublishPending after each change, or it would measure nothing but text edits. Existing tests that skip "initialize" will probably need the same fix.

Tests should check the following:
- A request before "initialize" gets kServerNotInitialized, and a second "initialize" gets kInvalidRequest.
- A notification before "initialize" produces a warning log, and "exit" still works then.
- Unknown methods, malformed params, and didChange or didClose on an unopened URI each produce a warning naming the method.
- Several didChange messages fed in one buffer yield a single publishDiagnostics for the final version.
- didClose after pending edits yields only the empty diagnostics.